When a CQFP footprint is generated from a batch list, its formed-lead dimensions depend on whatever the CQFP wizard last left stored. The list has no columns for those leads. The same row can therefore give different footprints. The formed leads should always be computed from the row's body, pitch and pin 1, as the wizard does with its calculate box ticked.

Today TGeneratorController_CQFP::ReadPackage reads the row, applies SetSquareQuadBatchDefaults and deliberately leaves CalculateDfandLf at its stored value. If someone has run the wizard with that box unticked, every later list row keeps the stale formed-lead values from that run. The list has no columns that could supply those values, so the output depends on hidden state and not on the row. The fix is to set CalculateDfandLf to true right after the batch defaults, so the formed leads follow the body, pitch and pin 1. I could try to add list columns for the leads instead, but forcing the switch matches what the wizard computes and needs no format change.

The existing test asserts that CQFP keeps the switch false, so it must flip to expect true. The test also covers PLCC, and it now expects CalculateUsingIPCFormula to come back true after reading a row. The matching PLCC controller change probably needs a look too. The test should also still check that CalculateSilkscreen comes back true and that counts like Nref are copied.